Several test sources do not follow the formatting the rest of the project uses. Long calls and initialisers are wrapped early and aligned under the opening bracket, and short function bodies are squeezed onto one line. This makes the tests look different from the other code and adds formatting noise to any later edit. The test files should be brought into line with the project's current formatting, without any change to what the tests check or how they behave.

In the sprite test, the `frame_colour` table is split after three entries with the rest aligned under the brace. The `fill` call inside `make_sheet` breaks after the `rgb(...)` argument and aligns its continuation under the opening parenthesis. The `want` ternary in `ChooseBlitCountsOnlyWholeFramesInARow` is wrapped so its arms sit in a deep column, and its `rgb` arguments are broken again. All of that reflects a narrower line width and alignment-based continuation, while the project now wants longer lines and a fixed four-space continuation indent.

I am reformatting rather than hand-editing because whitespace fixed by hand drifts again. A formatter keeps each file consistent with the others. So the table becomes one opening line with all six colours on the next line, the `fill` call runs long and puts only its last argument on a continuation line, and the ternary puts `?` and `:` on their own indented lines. The other test files get the same treatment. The one-line `clock_delay` body is expanded, the anonymous struct in the media-folder cases is opened up, and the colour array inside another `frame_colour` function is joined onto one line. The formatter also packs two entries of the particle cases onto one line, and I should check that the trailing comment still reads sensibly there.

Nothing semantic changes. Every literal, argument and expression keeps its value and order. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat touched only layout.